On the serial Modbus line, a late reply that arrives in pieces far apart can still be taken for the next read's reply. After a read gets no complete reply, the line is only required to be quiet for a few character times once any late byte shows up. If the rest of that late reply comes well after, it can land inside the next read of the same shape. Before such a read, the line should stay quiet for the full late window, counted from the last late byte. Otherwise wrong register values are silently accepted.

Today `Modbus::SettleLine` waits before the next request after a transaction that had no complete reply. With a late window it starts counting quiet time from `UnsettledAtMs`, the end of the missed wait. Until a late byte arrives it wants `lateWindowMs` of quiet. The first late byte sets `late`, and from then on `quietMs` drops to `guardMs`, which is 5 ms at 9600 baud in the test's framing. The overall cap is `start + max(SettleLimitMs, lateWindowMs)`. So the full late window only protects the case where nothing comes at all. One early fragment shortens the wait to the guard time.

That is the hole. Take a reply split with a long gap: three bytes at 200 ms, then nothing for more than 5 ms. The guard is met, the next request goes out around 225 ms, and the remaining bytes at 330 ms arrive inside the next read's wait. For a read of the same shape, a late reply or a piece of one can then be taken for the fresh reply. The guard time only ensures the next reply does not begin with stale bytes already in flight. It says nothing about a reply whose sender has paused.

The fix I want is to ask for `max(guardMs, lateWindowMs)` of quiet whether or not a late byte has come, and to restart the count at each late byte. I considered keeping the two-mode quiet and just resetting `quietSince`, but that is what it already does: the shortened quiet is the real problem. Using the larger of the two values keeps the guard meaningful when no late window applies. The cap also has to move. If the late window can restart at any byte, `max(SettleLimitMs, lateWindowMs)` could end the wait right after a late piece. I'll use `SettleLimitMs + lateWindowMs`, so a line that keeps chattering is still waited out, bounded, with room for a full window after the limit's worth of noise. When there is no late window the cap stays at `SettleLimitMs`, and the quiet needed is still `guardMs`. The chatter case that ends at 470 ms, presumably 220 plus 250, should keep passing.

Edge cases follow. With no late bytes before a same-shape read the result is unchanged: 160 ms from the end of the missed wait, hence 350 ms. The existing cases with late bytes currently rely on a read of the same shape to get the short guard answers of 225 and 228 ms. Under the new rule those would wait the full window. I'll switch them to a read of another length, which keeps them testing the guard path they were meant for. The same-shape behaviour gets its own new case: pieces at 200 and 330 ms, with the next request expected at 490 ms, 160 ms after the last byte. I'll also extend the comment at the top of the test to say the window runs from the end of the wait or from the last late byte.

The end-to-end test `LateReplyOnTheSerialLine` needs split replies too. I'll add a pause per case and, when it is set, a `SplitReply` fault with two pieces and that `PauseMs`. The pauses should be short (20), around the window (150), and long (250, 400), combined with various lateness values including 0. The assertion message should carry the pause so a failure names its case. The point to pin down stays the same: no read ever accepts words other than its own registers.

Settling can now take noticeably longer, so other timing-sensitive tests may need a look. A test elsewhere with a wait scale factor probably needs its margin raised so its waits still fit. I'll adjust that value and check the rest of the suite for similar assumptions.